The piston details dialog carries its own copy of everything a details step shares: the seal compound box with its "Selection Assistance" button and seal assistant, the Reference, Help, OK and Cancel row, and the OK handling that writes both copies and ends the step. The bladder, diaphragm and gas bottle details dialogs need the same pieces, and copying them again would let the dialogs drift apart. The piston dialog should keep exactly what users see and do today, while those shared parts live in one place that every accumulator type's details dialog uses.

Today CDetailsPiston1 derives straight from QDialog and builds everything itself. It makes a CCodeComboBox for the seal, fills it from PistonSealList, and owns a "Selection Assistance" button. That button opens CChooseSeals through the dialog runner, seeded by FormerSearch, which uses the last assistant search or rebuilds one from the selection's fluid fields. When the assistant returns OK, the seal list is refilled from SealList. The dialog also lays out the Reference, Help and OK/Cancel row, maps reject to dlg::Cancel, and in OnOk calls ApplyPistonDetails and closes with CloseChain when the held level is at least 3 and nothing differs from stored, otherwise Ok. None of this is specific to pistons except the list functions and the apply call.

Since the other families are being built now, I want a common details base, CDetailsDialog, that owns the product and data references, the seal box and assistant, the seal list and m_assistance, the bottom row, Reference/Help with the dialog's name, reject, and the finishing step. The piston dialog then only builds its own columns and hands them over with SetContent. Copying the piston code into each new dialog, as the present structure invites, would quadruple the seal-assistant and close-chain logic, and any fix to it would have to be made four times.

In the constructor I pass the title and "CDetailsPiston1" to the base, so Reference and Help keep opening the same topic. MakeSealBox gives me the assistance button and SealBox the combo, and I still place them in my grid and keep the tab order starting at the seal box and then the button. I set m_bSortedLists to true for the piston dialog. What that flag changes in the base's seal list still needs a careful look, so that the piston dialog fills and preselects the same rows as before. In FillAll, FillSeals receives the working copy's seal code in place of the PistonSealList call. I need to confirm the base's fill produces the same rows and preselection for a piston model that PistonSealList did.

OnOk becomes an override. It still gathers the choice, with the seal read from SealBox and the base's m_seals, and then calls Finish with an empty string and a lambda that applies the piston details. What that first argument means in the base is unclear to me and needs checking; the piston dialog has no use for it. The early return when the database or held data is missing goes away from this file. The lambda still checks the database, but it dereferences AccumulatorData directly, so I have to check that Finish guards a missing held selection before it runs the lambda. I also need to check that it keeps the Guarded wrapper and the CloseChain-when-unchanged rule.

The header loses SealBox, OnSelectionAssistance, reject, FormerSearch, OnReference, OnHelp and the member copies. SealBox must stay publicly reachable through the base, because tests and scripts call it on the piston dialog. The same holds for the assistant being reachable as a button named "Selection Assistance", which the new bladder flow test clicks. The includes for the runner, named buttons, ChooseSeals, step dialogs, button box and horizontal layout are no longer needed here.

Tests should pin down that the piston dialog behaves as before. The window title stays the same, and the seal box is focused first and preselects the held compound. The assistant's chosen seal shows up in the box. OK on the first pass returns Ok and writes both copies, and OK again with nothing changed returns CloseChain. Cancel returns Cancel. Reference and Help still reach the piston's topic. The existing piston selection tests should pass unchanged next to the new family tests.